A long battle archive page is slow to appear. Every report row is written straight into the table, so with thousands of reports the browser lays out the whole table before anything is visible. I'd like the page to show at once however long the archive is. Rows further down should join the table when the reader scrolls toward them or first filters or sorts. The header count should still give the full number of reports, and sorting and filtering must keep working over all rows.

Today `BattleArchivePage` walks `battles` in reverse, newest first, and appends each row with `AppendRow` into one `<tbody>`. It then closes the table and adds the script. Nothing is deferred, so layout cost grows with the archive. The script already reads the rows lazily in `readRows`, at the first filter or sort, so reading the rows is not the expensive part. Laying out every row up front is.

I'll keep the first 200 rows in the tbody and write the rest, still through `AppendRow` and in the same order, inside a `<template id="more">` after the table. A template's content is parsed but not rendered. The rows keep exactly the markup the sort and filter code expects, so that code can stay as it is. Building rows from data in script, or splitting the archive across pages, would mean reworking that code. The template is always emitted, empty when there are 200 rows or fewer, so `getElementById("more")` never returns null.

In the script, `addRest` appends the template content to the body only when it has a first child. Appending a fragment empties it, so later calls do nothing. `readRows` calls `addRest` before reading, so filters and sorts see every row. When rows are waiting, an `IntersectionObserver` with a 1000px root margin watches the last visible row, then disconnects and adds the rest. I should check that the "N of N reports" count is built from `battles`, not from rows in the DOM. Tests should pin down:
- Where the split falls with 201 rows.
- That the oldest row lands inside the template.
- That the row count across both parts is right.
- That a 200-row page ends in an empty template.
- In the browser, that 200 rows show first, scrolling brings in all of them, and sorting orders the full set.